The test that holds a caller's checks past a wrapped wait uses its own sleep loop that pumps Qt events, while other tests do the same by hand in a different form. I want one way to wait in the tests that also keeps the event loop running. This test should stop waiting as soon as a check ends, because that is already a failure.

Right now, after the web processes show up, the test spins until kPastAWrappedWait has passed. It calls QCoreApplication::processEvents and sleeps 20 ms each round, then expects that no CheckCall has finished. That is a hand-rolled copy of waitUntil with a fixed sleep. It also keeps waiting the whole time even if a call ends early, though an early end already means failure. I'll route it through waitUntil with the same runQtEvents hook the other tests are switching to. The predicate is std::any_of over calls for isFinished. So the loop still runs for the full wait when things are right, and returns early when one call finishes. The EXPECT_FALSE loop afterwards then reports the failure.

I deliberately ignore waitUntil's return value. A timeout is the passing case here, so asserting on it would invert the meaning. A comment needs to say this. The QCoreApplication and thread includes go, and algorithm comes in for any_of. The test still pins down that nothing finishes before the wrapped wait runs out while events are being processed.